Three things are missing from the command-line tool. First, there is no way to find out, without opening the window, which values in a configuration file the window would show in red. A `check` command should list them one per line and exit non-zero when there are any. Second, `write` and `plan` pass such values on without a word; they should warn about them on stderr but still go ahead. Third, Ctrl+C or SIGTERM kills a run partway through an exchange, which can leave a unit half-written. The first signal should let each unit finish the exchange it has running, and a second one should end the program at once.

Today `main` sends `diff` and `convert` to their own functions. Every other command loads the first file with `TextForm::load`, creates the backup folder for `write`, opens the trace file and then runs `Fleet::exec`. Nothing compares the loaded fields with the rules the window uses to colour values red. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever the fleet happens to be.

For the red values I want the same rules the window applies, not a copy of them, so I call `Acceptance::problems` on `TextForm::opened(fields)`. A small helper builds one line per problem: the field's name from `TextForm::fieldName`, the value, and the rule. I quote the value by putting it in a one-element JSON array, serialising it compactly and trimming off the brackets. That gives a quoted, escaped string, so empty values, spaces and control characters stay visible and cannot split the line. `check` prints these lines and returns 1 if there are any. If the file will not load, it refuses with the loader's error. `write` and `plan` print the same lines to stderr as warnings and do not refuse, because a red value may be deliberate and refusing would break scripts that work today.

The command set also grows, and `main` has to match it. `restore` must not parse its file as a text form; its input is probably a backup that the job reads itself, so I skip the early load for it. `backup` needs the backup folder just as `write` does, so the mkpath check covers both, and `--no-backup` still skips it. I still need to look at how the job side handles `restore`'s file.

For the signals, a handler may only do async-signal-safe work, so calling `Fleet::interrupt` from inside it is out. I use a self-pipe instead. The handler writes the signal number as one byte, and a `QSocketNotifier` on the read end wakes the event loop. The loop reads the byte and calls `fleet.interrupt` with it. From there, per its declaration, the fleet makes no new request after the running exchanges, and each `UnitJob::interrupt` ends its walk at the next exchange. If `pipe` fails I install no handlers and the default behaviour remains. The handler counts signals in a `volatile sig_atomic_t`. On the second one it restores `SIG_DFL` and re-raises, so a user whose unit is not answering can still end the program, and the exit status shows the real signal. The result of `write` is kept in a variable only to silence the unused-result warning; nothing useful can be done with a failure inside a handler.

The handlers go in after the `Fleet` is built and before `exec`. The early refusals and the `diff`, `convert` and `check` paths run no exchanges, so they keep the default behaviour, which is what they should have.

Tests should cover these points:
- `check` exits 0 on a clean file and 1 on a file with a red value.
- The line format is exact, including a value that needs escaping.
- `write` and `plan` print the warning on stderr and still proceed.
- `restore` accepts a file that `TextForm::load` would reject.
- `backup` creates the folder.
- One SIGINT during a run ends the running units as interrupted, not killed.
- A second SIGINT terminates the process by the signal.